The embedding layout version is being bumped to 3 because the resampler now changes descriptor values for recordings not at 44.1 kHz. The layout itself stays the same. The legacy aggression score still rejects anything but version 2, so current embeddings would fail. It should also accept the current version.

Today `aggression_score` takes an optional `embedding_version`. It returns InvalidParameter `embedding_version` ("expected version 2, got {}") for any value other than its constant `kVersion`, which is 2. Once SIMILARITY_VERSION becomes 3, every freshly stored embedding carries 3 and the legacy model can no longer score it. The layout of version 3 is identical to version 2. Only the resampler feeding the descriptors differs. So the 48 values still line up with what the model was trained on. Bumping `kVersion` to 3 would wrongly reject stored version-2 embeddings. My plan is to accept both 2 and SIMILARITY_VERSION, referencing the constant so the check follows the shared definition.

The error message keeps saying "expected version 2". That is slightly incomplete now, but I'm leaving its text alone. The header comment documenting the error order needs updating to state that version 2 or SIMILARITY_VERSION is accepted, and that version 3 shares layout 2. Tests should pin down that 2, 3 and an absent version pass the version check, and that other values such as 1 still fail with the same message.